Every element lookup a gauge callback makes still pays for checks that cannot change while the callback runs: it confirms which gauge the chain index belongs to and how many elements it holds, on every call to `element()`, `show()`, `hide()` and `show_only()`. These run many times per frame. Make the fast path a bounds test and one read, with the result unchanged for every case: the callback's own gauge, other gauges served by the same callback, chains shorter or longer than the index, and callbacks called back into while another runs.

Today `ChainIndex::find(gauge, k)` compares `&gauge` against `gauge_` and then `holds(k)` tests k against both the capacity and `count_`. `find_run` repeats the same tests. `ChainIndexInUse` saves the outer index and restores it on exit. The lazy indexing sits in `element_beyond_index`: on the first miss it indexes the chain of the gauge in hand, provided the index in use is not `serving_no_gauge` and serves no gauge yet. So which gauge the index serves is asked again on every lookup, though it is fixed for the whole callback.

My plan is to settle the question once, when the callback starts. `ChainIndexInUse` will take the gauge too. If the index already serves that gauge, it goes in use. Otherwise a new `detail::index_for` indexes the chain if the index serves nothing yet, or returns `serving_no_gauge` if it already belongs to the callback's first gauge. After that, `find(k)` only needs to know that the index in use belongs to the running gauge. It becomes an unsigned compare against `capacity` plus a read, and the compare folds away for a constant k. I can drop `count_` by leaving the slots past the chain's end null. A read there gives null, which is already the "not held" answer. `find_run` then tests `find(last)`, because a chain has no gaps, and `last_held` simply returns the last slot, which is null when the chain ends early. Keeping the per-call gauge check and only removing `count_` would save much less, so I want both gone.

The header now refers to `serving_no_gauge` from the inline destructor, so it has to leave the anonymous namespace and gain an extern declaration. `element_beyond_index` gets simpler. It no longer indexes anything. For k below 0 it returns null. If the index in use serves this gauge, it continues from `last_held()`. Otherwise it walks from the root. I'll add `root_element` to share the root lookup, and `index_chain_of` will use it. The adapters in the other file must pass `*gauge`.

One behaviour changes, and I'm doing it on purpose. The destructor now sets the index in use back to `serving_no_gauge` instead of the outer index. If some work in one callback calls back into another callback, the outer callback falls back to walking the chain after the inner one returns. That is slower but gives the same elements, because the index only saves walks. For callbacks that serve many gauges alike, such as the panel buttons, only the first gauge gets the index. For the others, `element(button, 0)` would miss and then walk from the root anyway. A small `set_root_shown` reads the root directly, and the buttons' callback should use it.

Edge cases I want to check. `serving_no_gauge` must answer null for every k, since its slots are all null. A negative k must never index the array, which the unsigned cast handles. A chain exactly `capacity` long has its last slot filled, so `last_held` is non-null and elements past it are reached by following first children from there. A gauge with no `elements_list` indexes nothing and serves that gauge with an all-null array, so every lookup returns null, the same as before. In `show_only` with `first > last`, `find_run` still returns null and falls through to the slow path.

Tests should cover several things. The first gauge gets its index and a second gauge of the same callback gets `serving_no_gauge` and still finds correct elements. `element` past a short chain's end returns null. Elements at and beyond `capacity` of a long chain match a plain walk. A `show_only` run that crosses the chain's end takes the fallback and still sets the hidden bits correctly. After a `ChainIndexInUse` ends, including a nested one, `chain_index_in_use` is `serving_no_gauge`, and lookups for the outer gauge still return the right elements.